The command-line tool can only drive a simulated chip through the serial-style simulated adapter. It has no end-to-end check that the FT232R bit-bang cable path works. Users need to program and verify a chip through that cable, and CI has no hardware, so a simulated FT232R cable has to carry a real program and verify with no timing faults. A cable with a different pin wiring and hold time must also work. A missing cable must fail cleanly with the port-error exit code, and the port listing should show the FT232R cable section.

The process-level CLI tests today exercise the "sim:" port, which talks to a simulated chip directly. Nothing drives a program or verify through the FTDI bit-bang path from the outside. The companion changes run the chip-ID, safe-save and GUI tests over both "sim" and "ftdisim". This file also needs a test aimed at the cable itself. Its job is to show that batched bit-bang transfers reach the chip intact and that the timing checks stay quiet.

I want one test that programs kBlink through "ftdisim:" plus the image path, with --virtual-time. It checks the "Simulated FT232R cable ready... (chip 16F877A, image " banner, the programmed and verified messages, and an empty stderr, because any timing fault of the chip or the cable would print there. The same image file is then verified through "sim:". That proves both back-ends agree on what was written, and it is a stronger check than one round trip. A third run verifies with a remapped cable, --ftdi-pins "rts=D4:high,dtr=D2,dsr=D3" and --hold-us 20, so a non-default wiring and hold time are covered too.

For the failure case, I open "ftdi:QM-NO-SUCH-CABLE" with erase and expect exit code 3 and the "FTDI cable QM-NO-SUCH-CABLE error!" line. Builds without the FTDI back-end have no real cable support, so stderr may name the cable or say "not available", and the test accepts either. Finally, "ports" should include the "FT232R USB cables (bit-bang mode):" heading followed by an indented line. That heading should appear whether or not a cable is attached, which is worth confirming in the listing code.